The UTF-8 byte order mark is defined twice: once as a byte array inside the callbook content check, and once as a string constant in the text input reader. These copies could drift apart. Both places should take the mark from one shared definition, and detection should behave as it does today.

Right now CallbookContentCheck::DecideEncoding keeps a local array of the three bytes EF BB BF. It steps markBytes_ through that array and switches encoding_ to EightBit once all three bytes match. TextInput keeps its own string_view of the same bytes so it can recognise a leading mark and skip past it. I'm moving the mark into the shared display_text header as kUtf8ByteOrderMark, and both files will include it.

The shared constant is a string_view, so its elements are plain char. Comparing one straight against an unsigned char byte would fail for values above 0x7F wherever char is signed, so I cast each element to unsigned char first. sizeof also no longer gives the length, so I use size() instead. The UTF-16 mark constants are defined only in TextInput, so they stay local there.

A test should feed EF BB BF and expect EightBit. It should also feed EF followed by a mismatching byte and expect the existing fallback, whatever that is.